Card links only work for the nine sample sets. For any other set, the "show cards" link stops at the picture site's query page. The same happens for a rarity that site has no letter for, such as 40. As the catalogue grows past the sample sets, most cards get a useless link. Every card with a collection number should open a page that actually shows it, and the sample sets should keep their current picture-site links.

Today the grid's show-cards column calls CardPictureLink with the set id, collection number and rarity. For a set the picture site doesn't know, that returns only kCardPicturePage, as the existing test with set 15 shows. The site only covers the sample sets: ids 10 to 90 in steps of ten, with rarities 10, 20 and 30. I could try extending the site's code table, but the site simply has no pages for newer sets. So I'll add a wrapper that routes to the card's Scryfall page, built from the lowercased set code, a slash and the collection number. The sample cases keep calling CardPictureLink unchanged. The grid needs the set code, so it gets it through a setCode callback.

Edge cases decide the behaviour. A collection number of zero or less gives an empty link. An empty set code falls back to the picture link. So does a code with any non-alphanumeric character, because that would escape the path. A code like "dmu" is lowercased either way. The test should pin each of these cases, sample rarity 40 going to Scryfall, and the exact Scryfall base string.